The benchmarks that time bare SQLite inserts each spell out the same bind, step and reset sequence for a raw event row. Only the fingerprint, event name and timestamp differ. Give them one shared way to insert a bare raw event, so the baselines cannot drift apart.

In this file, `bareRate` opens an exclusive transaction for each event. It binds the blob as parameter 1 with SQLITE_STATIC, a literal 0 as parameter 2, the fingerprint 4242, the text "generate_click", and a timestamp counting up from 1'700'000'000.0. It then steps and resets the statement. Another benchmark's `bareRate` batches `perTransaction` inserts and repeats the same five binds with `kFingerprint`, "purchase" and `event.timestamp()`. The two copies are identical apart from those three values, so a fix to one could quietly miss the other.

I'll add a helper in the shared bench namespace, next to `secondsFor`. It will probably be called `insertBareRawEvent` and take the statement, the blob, the fingerprint, the name and the timestamp. It keeps parameter 2 fixed at 0, binds the blob with SQLITE_STATIC, and still ignores return codes, so the timed loop does the same work as before. Transaction handling stays with each caller because the two benchmarks batch differently. The helper's declaration has to be added to whichever shared header the benchmarks include, which I still need to check. A quick check that each benchmark still writes the expected row count and column values would pin down the behaviour.